The MIDI sequencer device can only play through the built-in software synthesizer, so there is no way to offer a sequencer device that sends a file's events somewhere else, such as an external MIDI output, under its own device name and product string. Closing a medium is also slow: release renders about three seconds of synthesizer tails every time, so a program that closes its last MIDI file and exits waits for nothing. Drivers also need to know more about the output than its sample rate. In particular they need to know whether the output is the unpaced render tool.

Today `TMidiTransport` owns a `std::unique_ptr<TSynth>`, and `TSequencerDriver::openElement` always builds one. It reuses `spare_` when its sample rate matches and fails with `MCIERR_SEQ_NOMIDIPRESENT` when the synth is invalid. `release` takes the synth back, calls `allNotesOff` and `systemReset`, then renders `sampleRate * kFlushSeconds` frames in 4096-frame blocks into scratch memory before parking it as `spare_`. Two problems follow from this. The synthesizer is the only possible destination. And the flush is paid at close, even when nothing will ever be opened again.

The player already drives its destination as a MIDI sink, so I make the transport hold a `std::unique_ptr<TMidiSink>` instead of a `TSynth`. A second constructor of `TSequencerDriver` takes a name, a product and an opener function. The opener is given the sample rate and an error out-parameter, and returns a sink. When an opener is present, `openElement` asks it for the sink. Otherwise a private `openSynth` does what the old inline code did. I considered subclassing the driver for each kind of output. An injected opener is smaller, though, because the transport, the release path and the file loading stay shared, and only where the events go differs. The name and product presumably feed `name()` and `product()`; I still need to check the header for that.

The flush moves into `openSynth`. The spare is rendered clean only when it is actually taken for a new medium with the same rate. A spare with a different rate is simply dropped by `spare_.reset()` and a fresh `TSynth` is built. `release` still calls `systemReset`, which is cheap, so the kept synth comes back at power-on state. The tails are only rendered away later. That keeps the behaviour a new medium sees identical to before, since it still starts in silence, and removes the wait at program exit.

Edge cases. An opener may fail without writing an error, so I preset `error` to `MCIERR_SEQ_PORT_NONEXISTENT` before calling it. `openSynth` sets `MCIERR_SEQ_NOMIDIPRESENT` on an invalid synth as before. In `release`, every sink gets `allNotesOff` after the transport is reset, because the player must be gone before this thread touches the sink. Only a sink that really is a `TSynth`, and only when there is no opener, is kept as `spare_`. A driver built around an external port therefore never caches anything, and its sink is destroyed, closing the port.

Beyond this driver, `openElement` changes its signature on `TMciDriver` to take a `TMciOutputFormat`, which carries `sampleRate` and `unpaced`. `TMciDevice` fills that format from its output, with `unpaced` true for the "render" backend. The wave driver's implementation follows the signature and passes `unpaced` into the wave player so it decodes everything up front. This driver only reads `format.sampleRate`. Any other driver overriding `openElement` needs the same update, and I should look for them.

Tests should pin down several things. A sequencer driver given a fake opener must receive the output's sample rate, and its sink must get `allNotesOff` on release and not be reused. An opener returning null must report its own error, or the port-nonexistent one when it sets none. The built-in path should still reuse a same-rate synth and report `MCIERR_SEQ_NOMIDIPRESENT` when no SoundFont is usable.